The transport layer carries only data channels, so peers cannot exchange audio or video. I want media tracks on a peer connection, sent and received. To do that the layer needs to know, for each media section of a negotiated description, which codec and payload type it uses.

The SDP helpers in this header only add a max-message-size attribute and sanity-check a description. Nothing reads the rtpmap lines. To support media I need a parser that returns, for each rtpmap line of each media section, the payload type, the encoding name, the clock rate and the section's mid. The mid matters because "a=mid" may come before or after the rtpmaps of its section. So when a mid line shows up, I backfill it onto the maps already collected since the last "m=". I prefer a flat vector in document order over a nested per-section structure because callers probably filter by mid or payload type anyway.

I upper-case the encoding so "vp8" and "VP8" compare equal. Only the second slash-separated field is read as the clock rate; any channel count after it is ignored. Rtpmap lines with a bad payload number or no space after it are skipped. A test should cover a mid placed before and after the rtpmaps, a section with no mid, lower-case names, and malformed lines.